Reading a Number field whose value lies far beyond the integer range as an integer returns a meaningless number instead of failing. Storing an oversized float or numeric text into an integer field should also be refused rather than silently wrapped, because wrong numbers are worse than a clear error.

Today TField::AsInteger handles a Number field by truncating the double and casting it straight to int. When the value is outside int's range, or is NaN or infinite, that cast is undefined and yields some arbitrary integer. I want it to throw KvelorError naming the field instead. I'll write the check as "not (d >= INT_MIN and d <= INT_MAX)" rather than the plain "less than or greater than" form, so that NaN fails both comparisons and is caught too. I'll compare in double before casting, because casting first is exactly what misbehaves. This needs climits.

The write path in ToFieldValue has the same flaw: a double is cast to qint64 before the range check, so 1e30 overflows before it is compared. It should range-check in double as well. The test should cover text like "1e30", "40000" and a huge digit string, floats such as 3e9 going into an integer field, and INT_MAX still being accepted. It should also check that 3e10 read with AsFloat round-trips but throws on AsInteger.